When the updater is started with a calling-application path that is relative, empty, or just a bare name, it still works out "the installation" from that path. It resolves the path against whatever the current directory happens to be, so a maintenance tool sitting in or above that directory can be picked up and run. This happens for a check as well as for an update. The working directory is chosen by whoever starts the updater, so it should never decide which tool runs. Only an absolute calling-application path should locate an installation. In every other case the updater should refuse to start a tool and log a message that says why.

Today `checkForUpdates` builds `callingDirectory` and `installationRoot` from `m_callingApplication` through `directoryOf`, which goes through `QFileInfo::absoluteDir`. A relative path is resolved against the current directory. For "demo", the calling directory becomes the current directory, and the installation root becomes a directory above it. Both go into `maintenanceToolDirectories`, and `findMaintenanceTool` takes the first tool it finds there. Passing the word "check-updates" where the path belongs, or passing nothing, does the same thing.

I don't want to try to normalise or guess a relative path. Any interpretation of one still depends on the current directory. So I gate on `QFileInfo(m_callingApplication).isAbsolute()`. When the path is not absolute, I pass empty strings for both the calling directory and the installation root. A check still searches the updater's own `applicationDirPath`, because that directory belongs to the installation regardless. An update passes nothing, so the search list can end up empty. The "not found in …" message would then list nothing, so for that case I log that the tool was not searched for and quote the offending path. `directoryOf` should also return an empty string for an empty path instead of resolving it to the current directory. That way an empty path never yields a directory by accident. I still need to confirm that `maintenanceToolDirectories` drops empty entries.

The test plants one tool at the installation's tool path and a second `maintenancetool` in its app directory. It makes that app directory the current directory, then calls `checkForUpdates` with each kind of relative calling application. It should pin down that neither planted tool is ever called, and that the logs contain "Cannot start the maintenance tool: ". That prefix probably comes from `failToStart`. Check and update end the event loop differently: 127 for a check and 0 for an update. I'll keep those as per-row data instead of asserting one shared code. The test has to restore the old current directory afterwards, so a scope guard does that.